HebrewDateText accepts any TDateTime, but for NaN, infinity, or values far outside the calendar it returns garbage instead of a clean answer. It should return an empty string for anything outside the years 1 to 9999. Dates at either end of that range must still produce text.

Right now HebrewDateText floors the value, casts it to int64_t, adds kHebrewDayOffset and hands the day count to DateToHebrew without any check. For NaN, infinity or something like 1e300, that cast is undefined. For a very negative value such as -1e12, the conversion would probably run on day counts it was never meant for. So I return an empty string before the cast, while the value is still a double. I write the test as `!(value >= -693593.0 && value < 2958466.0)` so that NaN fails the comparison and is rejected too. I take those bounds as the TDateTime values for 1 January 1 and the day after 31 December 9999, so they are probably worth confirming against EncodeDate. The header comment should also say that the result is empty outside those years.

The test should pin the rejections: NaN, infinity, 1e300 and -1e12 should all give "". It should also pin both ends of the range. EncodeDate(9999, 12, 31) and EncodeDate(1, 1, 1) must still give non-empty text, which proves the bounds do not cut off either end day.